Loading a song is slow. load_song reads the whole XM file and has libopenmpt parse it on the calling thread, so the program stalls at the moment it wants the song. Programs usually know which song comes next. They need a prepare_song(path) call that starts that work early and lets it overlap with other work. A later load_song of the same file must still give exactly the module or error it would have given without the call.

Today SoundLibraryState::load checks that the library is initialised, then calls load_sound_module(path, sample_rate, code) directly. That call reads and parses the file on the caller's thread, and everything waits on it. I'll give the module layer a small holder that runs load_sound_module under std::async with launch::async. It keeps the path and rate it was started for and a future of module plus error. load then tries take(path, sample_rate) before falling back to a direct load. The result is only used when both path and rate match, because a module is built for one rate. Anything else is waited for and dropped rather than abandoned while running. If no thread can be had, std::async throws system_error; I catch that and leave the holder empty, so the load reads the file itself. A bad_alloc from the worker comes back out of get(), just as the direct call would have thrown it.

prepare does nothing on an uninitialised library, since no rate is known yet. The holder sits in SoundLibraryState and its destructor waits, so close probably drops it, but I still need to check that close actually resets that state. Tests should run every bad-file case both with and without a prepare and expect the same error codes. They should also check that a mismatched preparation doesn't leak into the next load, and that a preparation made before close does not survive a re-init.